The pressure-input dialog learns which design page it serves from a bare integer (0 to 3). It quietly ignores out-of-range values, and every caller has to remember which number means which page. Callers should instead hand it the page in the same typed form that the design screen and the design run already use, so that a wrong page cannot be passed at all.

Right now TPressdlg::prepareForPage takes an int. It returns early when the value is below 0 or above 3. Otherwise it indexes a four-entry kPreparations table of prompts, the outer-tube flag and the shell-side flag. The header comment spells out the numbering (0 double pipe, 1 cross flow, 2 shell and tube, 3 compacts). That convention is duplicated at every call site. The screen is moving to calvora::design::DesignPage through showingPage() and the pressureDataWanted signal, so the dialog should take that type too. I'm changing the parameter to dt::DesignPage and sizing the table by dt::kDesignPageCount, with a comment that the rows follow DesignPage order. The index becomes static_cast<int>(page). I'm dropping the range check: an enum parameter rules out stray ints, and an array bound by the page count keeps the table in step with the enum.

The header now includes design/DesignFields.h and loses the numeric comment. The connection lambda for pressureDataWanted takes a DesignPage. The dialog test keeps its int data rows and casts them, so it still needs to check that each page gets the right prompts and cleared entries. That matters most for shell and tube, where four entries are cleared instead of two.